A few lines in the startup tests are still laid out by hand and do not match what the project's formatter produces. Among them are the loop over mistyped command-line options, the spool/closed/joined string declarations, and some entries in the table of unusable configurations. The comment column in the shared test fixture header does not match either. Running the formatter over the tests therefore changes these files, which makes the formatting check noisy and buries real edits. The test sources should be brought in line with the formatter's output, and no test's behaviour or expected messages should change.

Today the startup tests hold several constructs that run past the formatter's column limit or are broken by hand where the formatter would break them elsewhere. The braced list of argument vectors in MistypedOptionsStartNothing packs two entries per line. The declaration of closed and joined is one long line. In UnusableConfigurationsEndStartUpAndFailTheCheck, the map_id continuation case is wrapped at odd points, and the spool entry keeps its expected message on the same over-long line. These tests are correct. They are simply not formatter-stable, so every formatter run rewrites them.

I am not going to reflow these lines by taste. I will take exactly what the formatter emits. Once the argument list no longer fits on one line it goes one element per line. The second declarator of the string declaration continues aligned under the first. The concatenated expected message breaks after `at +` and then after each of the two adjacent literals. The spool pair splits its message onto its own line. In the fixture header, the trailing comments on the service_run members move one column right, to two spaces after the longest member. The lone comment after fd, which sits apart from the aligned block after server, drops back to two spaces. Hand edits would just come back as churn on the next run.

The main risk is changing a string by accident. The adjacent literals "...continues map_id (line " and "1); no map_id " must stay exactly as they are, trailing space included, so the expected error text is unchanged. Whitespace inside tokens must stay the same too. No logic changes, and the test list, arguments and expectations stay as they are. I will check that the formatter leaves these files unchanged afterwards and that the startup tests still pass. Other test files probably need the same pass, and that still needs a look.